Search and timeline retrievals never say how many statuses a date trim kept because their date could not be read. If a page is too large for the memory left, the retrieval fails outright and loses the partial page state. Users should get a clear progress line in both cases, and the good data already retrieved should be kept.

Today the search and timeline loops in RetrievalSteps' callers fetch pages and trim them with TrimToDateRange, then print an end line. Nothing reports statuses the trim kept without a readable created_at. Nothing catches std::bad_alloc either, so a huge page aborts the whole retrieval. I want two shared static helpers on RetrievalSteps so both loops word things the same way. UndatedLine(count) formats the count of undated statuses. OutOfMemory(tweets, before) calls KeepFirst(before) on the TweetSet, dropping whatever the bad page had added, and returns the stop message. For that I need tweet_set.h in the header, plus a `before` count taken at the top of each iteration.

The callers wrap the loop in try, catch std::bad_alloc, and append the stop line and then the undated line before EndLine. The timeline loop also records undatedBefore, probably so it reports only its own additions. Tests should pin down that a bad_alloc midway leaves exactly the first `before` records, and check the exact wording of both lines.